Text literals lifted out of cached statements are bound to SQLite as UTF-16 pointing into the caller's query string. SQLite then converts each value to the database's UTF-8 and allocates to do it, on a hot write path. Text values should reach SQLite already in UTF-8, so that no conversion or allocation happens per value.

Right now `StatementCache::Run` binds each text literal with `sqlite3_bind_text16`, passing a pointer into `sql.constData()` at `literal.at` and a byte length of `literal.length * sizeof(QChar)`, with SQLITE_STATIC. The database stores UTF-8, so SQLite probably converts every one of these values itself, with an allocation of its own. I want to encode the literals to UTF-8 once, into a buffer owned by the cache, and bind them with `sqlite3_bind_text`. That buffer is an `std::string` member, `m_utf8`, grown only when it is too small. A per-literal length array sized to `StatementShape::kMaxLiterals` sits beside it. Because the bindings stay SQLITE_STATIC, the comment about lifetime has to change: the values now point into `m_utf8`, which the next statement rewrites. The existing `sqlite3_clear_bindings` after the reset keeps that sound.

A shape lifts no literal that contains a surrogate, so each UTF-16 unit is a whole character of one to three bytes. I can therefore size the buffer at three times the text length up front and skip handling surrogate pairs. Tests should pin down ASCII, two-byte and three-byte characters, several text literals mixed with integers so the offsets stay in step, and an empty literal.